The fast bootstrap draw indexes per-seed lookup tables directly by the current seeds. If a generator's seeds lie off the three seed cycles, for example a seed of zero, that indexing is invalid. Draws should match plain `random` calls exactly from any seeds, not only from reset-derived states.

Right now `draw` looks up `w.cx.where[rnd.ix]`, and the same for iy and iz, to find where each seed sits in its cycle. It then sums the precomputed parts in the same order as `random`. That only works if each seed really lies on its cycle, with 0 < ix < 30269, 0 < iy < 30307 and 0 < iz < 30323. A reset-derived state always does. A caller can still hand in a Rand with ix = 0 or something out of range, and then `where` gives a meaningless offset or reads past the table.

Rejecting such seeds would break the promise that the draws follow `random` exactly. So when any seed is out of range I will fall back to calling `random(rnd)` k times and scaling by k. That gives identical indices and leaves the seeds exactly where the stepwise path would. I will hoist `fk` above the check so both paths share it. The test should compare against plain resampling from three kinds of start: a mid-stream state, seeds near the ends of their cycles so the draws wrap round, and ix = 0. For each it should check the limits, every replicate, and the final seeds.